Queue walks currently stop quietly when a link is 0 before the queue's count is reached. A short or corrupted chain then looks like a normal, shorter queue. The count should be trusted instead. A link of 0 found before the count is used up should be read like any other link, so its failed read shows up, as it does for any other bad address.

In walkQueue the loop runs while left != 0 && address != 0. A queue whose chain hits a 0 next link before its count is used up therefore ends as WalkEnd::done. It looks exactly like a clean queue, and the reader never learns that the count and the chain disagree. The header comment even lists "a null link" as a normal way for a walk to end. The same pattern is in listDdbs and in printQueue for HIQEs, so I am dropping the address test in all three. From then on a 0 link goes through walk.next and a read like any other address. When that read fails, the walk ends with readFailed in walkQueue, and the command ends in printQueue. In listDdbs only the list ends. I am not special-casing 0 with its own message, because the existing failed-read path already reports a bad address the same way everywhere.

The comments need updating in each place to say "exactly its count long". I also need to check whether the guard's handling of address 0 would trip before the read. A test should build a request chain with count 3 but only 2 linked records, and expect the failed-read output for address 0 rather than a clean end. That is probably why the helper now prints a request of all-zero words at an address, for a read that got no bytes.